The buffer's header setup is written out twice, once for the local block and once for the shared block. Each slot operation repeats the same header, range and in-use checks around its state update. The messaging code also tests outcomes against bare numbers. These copies can drift apart. Each outcome should come from one place, with no change in behaviour.

Today Pinit and FAlloc each store the mode, the subscriber count, the slot and scan counts, the item size, the total size and the used count, then call ClearSlots. Only Pinit also writes the boot count. FAlloc then writes the item offsets. I will share the common part in one noexcept member. The boot count, the item offsets and the ready mark stay with each caller. FSendItem and its siblings each check HeaderUsable, compare Id against Bound(OffSlotCount), and run a compare-exchange loop that refuses slots that are not InUse.

I will give the slot operations a template helper. Each operation passes a refusal callable and a next-state callable, plus the count offset to bound against, since some may probably use another count. The helper returns a bare TErrorCode, so each caller keeps its own TracePath and calls Report once. An Id equal to the bound must still be out of range.

The callers in the messaging code that test Code against 0 and 10 should use ErrSuccess.Code and ErrItemNotReserved.Code instead. That file then needs the error-codes header.

Tests should pin down each outcome: no header, out of range, not reserved and success. They should also check that both setup paths write the same header fields.